Ships need to reach the rest of the world: objects by id, a player's officer, a sector's object list and a fleet's ship list, and the pilot's bonuses when their statistics are worked out. Today the world hooks only cover players and shots, so ship code would have to depend on the game directly. Ships should reach all of this through the hooks, so that they also work on their own in tests and tools.

Today the world hooks header declares a player lookup and the shot hooks, such as shot_arm_defense, and offers world_find_player as the only wrapper, returning null for id 0. The ship module is meant to reach sectors, fleets, officers by id and other objects by id only through these hooks, with an empty hook read as "nothing known". So the struct needs more function pointers, all defaulting to nullptr like the existing ones. I add find_object, find_player_officer, add and remove for sectors and for fleets, and officer_apply_ship_bonuses. Officer and Ship are only forward-declared, so this header does not pull in the ship or officer headers. I use separate entries rather than one generic "container add" hook. The contracts differ: a fleet ignores a ship it already holds. The reference rules are written down next to them, where add takes a reference and remove releases it. That matches the ship holding references on its systems and pilot.

I also add world_find_object next to world_find_player. It returns null for id 0 or an empty hook, so callers don't each test the pointer. The .cpp file holding the wrappers needs the matching definition. Tests should drive these hooks through a fake world. They should check that an unset hook yields null or no action, that id 0 gives null, and that the sector and fleet add/remove calls balance their references.